Each reader's held reply (an article kept back for rewriting) is capped on its own, but nothing caps what all readers hold together. A few readers asking for huge articles at once can use up the machine's memory. There should be one overall limit across all readers. A reply that would push the total past it should stop being held and pass through unrewritten, just as the per-reply cap does today.

Today each reader gets its own `HeldReply` buffer, made at the first held reply, and `kMaxHeldReply` bounds only that one reply. The relay has no idea how much all its readers hold between them. I want a shared `m_heldTotal` in `SessionRelay` and a small per-reader object that owns that reader's part of it. `Set(bytes)` adds the difference from the old value to the total. The object cannot be copied, so its part is never counted twice. Its destructor sets it back to zero, so a reader that goes away mid-hold gives its bytes back without any caller having to remember. I prefer this to adjusting the counter by hand at every spot that grows or clears the buffer, because close paths are easy to miss. I also prefer it to walking every client to add up a total on each check. Before `Bind` in `Start`, `Set` only records the bytes.

Elsewhere, `OutOfMemory` has to zero the share along with the buffer. `StopHolding` needs to know when the overall limit, not the per-reply one, ended the hold. `MaxHeldTotal` should probably be a server setting, so tests can make it small. A test should show that two readers holding together past that limit get their replies unrewritten. It should also show that the total goes back to zero once those readers close.